The photo watcher only compares the screen against a full-size decode of the JPEG. Programs that show a large photo scaled down with libjpeg's built-in scaling (an eighth of its size, say) produce pixels the tool never reproduces, so locating or watching such a photo fails. Users want to name a scale next to the photo argument, written as PHOTO.jpg:N/8, and have the photo decoded at that libjpeg scale. Then the pixels match what such a program draws and the existing comparison works unchanged.

Right now Decode takes the path as given, opens it, reads it into memory and runs libjpeg with the output colour space set to JCS_EXT_BGRX. It never touches scale_num or scale_denom, so the output is always the native size. Photo.width and photo.height come from output_width and output_height after jpeg_start_decompress. Setting scale_num to N and scale_denom to 8 before that call is enough, and the rest of the pipeline picks up the smaller dimensions on its own. Decoding at full size and resizing afterwards would give different pixels from libjpeg's DCT scaling, which is why the scale has to go into the decoder itself.

I'll take the scale from the argument instead of adding a separate option, since each photo argument carries its own scale. I use rfind(':') and accept any suffix from which sscanf reads the %u of "%u/8", whether or not "/8" follows. If the text after the colon doesn't parse, the whole string stays the path, so a filename whose last colon is not followed by a number still works. When no suffix is given, eighths stays at 8, which means 8/8 and matches the old behaviour. I reject N outside 1 to 16 with a message, because that is the range libjpeg's scaled IDCT supports. The error messages now build on a std::string path.

The usage comment at the top should describe the :N/8 form. A test should decode a known JPEG at 1/8 and check that the dimensions are about a ceiling of an eighth of the original. It should also check that a scale of 0 or 17 fails, and that a plain path still decodes at full size.